The side panel does not grow with the window. When the window is enlarged, its captions, score and number boxes, buttons and option strips keep their design-size fonts. Borders stay one pixel wide, and the scroll bars' arrows stay small. Text can also crowd or overlap the control it names. The panel should scale as one piece with the window, and every text should still fit inside its place. Each caption should be tied to the control it labels. Tab should move down the panel in reading order, so keyboard and screen-reader users get a coherent panel at any size.

At present each widget gets its font once, in `Make`, from `DesignFont` at the row's design point size. The backgrounds are painted by the widgets themselves: the back is a QLabel with a stylesheet, the boxes and strips are `ColouredLabel`s with a back colour, and the score boxes have a 1px stylesheet border. `placePanel` takes only `panelLeft` and calls `LayoutPanel` with it, so the widgets move but nothing about their content scales. `buildPanel` also sets the design places first and wires Tab through a hard-coded list of tab indexes. Grid, queue and mark captions are plain labels with no link to the bar or box they describe.

I want `placePanel` to take the whole `WindowLayout` so it knows the scale, and to pass that scale to `LayoutPanel`. Each font then becomes the design size times the scale, shrunk by 5% steps, at most 40 times, until its widest text fits. For that I give rows a `Widest` sample: "Resume" for the pause button, "000000" for the scores, "25" for the number boxes. A font fitted to "Pause" would otherwise overflow when the button flips. Controls get a text room of their size less a small scaled bevel. Captions and strips get a `Room`: their place inside the border, minus the area their named control takes up. I keep whichever side, above or before, has the larger area, with a gap equal to the border. The border itself is the rounded scale, never less than one pixel.

Painting the boxes and backs as stacked labels would mean re-styling many stylesheets on every resize. It would also stop the captions from sitting transparently over a shared ground. So I move all of that into a single `PanelBack` that holds the painted rows in coordinates relative to the back. It draws each row's edge and fill: the back in its own fore colour, the boxes and strips with black edges. `PaintedBehind` decides which rows it paints. Boxes no longer need a widget, so `Make` returns null for them, and `placePanel` skips null widgets. Whether the build loop copes with a null widget still needs a look. The score stylesheet has to carry the scaled border, so I reset it only when the text differs, to avoid re-polishing on every resize. The scroll bars need a `QProxyStyle` that reports the bar's width as the extent. It also draws the arrow marks with font metrics at a scaled dpi. I create it after the bars, parented to the window, so the window deletes the bars before it. The check boxes get `SetScale`.

Naming ties the captions together. Rows now carry `Names`, and captions get `setBuddy` to that row's widget. The strips lose their own name and name their check instead, so each strip labels its check. `placePanel` looks the buddy up to find the rect it must keep clear of. A `Names` that matches no row would dereference past the end, so the table must stay consistent.

For Tab, I drop the index list and collect the buttons, bars and checks. I stable-sort them by design top and chain them from `Board`. Score and number boxes stay out of the keyboard round, as before.

The constructor must call `layOut()` right after `buildPanel`, since the initial design-place pass is gone. Tests should pin several things. Fonts grow with a larger scale, and each fitted text's advance and height fit its room. No caption's rect intersects its buddy's. Each caption's buddy is the intended control. The tab chain follows top order starting from the board. The border never drops below one pixel at small scales.